When a drive answers a read after the read time-out, its late reply can be taken for the answer to the next request that has the same station, function and byte count. A read of one register can then return another register's value, and a late write echo can count as the answer, or a wrong echo, of the next write. Separately, any five-byte CRC-correct reply is treated as an exception reply, even when its function byte is not the exception code. Late or foreign replies must never become a value or a write's result, including over a real serial line.

Today the port is purged before each request. That only clears bytes already waiting. A reply that arrives after the purge, during a later try's wait, is accepted as long as its header and length fit. A drive that answers queued requests in order, after a late one, makes this worse: every following reply can shift by one. The lower-level transaction tests cover this against a fake port. I want one test over the real pseudo-terminal line as well, because timing there is real and a purge cannot catch a reply still in flight.

The fix goes in the transaction layer. It keeps track of requests that went out whole and whose replies have not been seen, and it matches incoming frames against them, so a frame answering an older request is skipped rather than taken. The obvious alternative is a longer purge or a wait before each request. That only narrows the window, and it slows every operation.

Exception replies change alongside. A five-byte frame with a correct CRC should count as an exception only when its function byte is the request's function with the high bit set, 0x86 for a function 6 write. Otherwise it is just a reply of the wrong length. So in InjectedFaultsOverTheLine, the Length −3 fault on WriteWord now expects 3 instead of 256 + 7.

For the new test I open port 3 at 19200 8N1 and fill holdings 1 to 6 with 100·r + 7. I do 24 reads cycling through those registers. Reads 3, 11 and 19 get a Delay fault of 150, 400 and 600 ms with count 2, so both tries come late. Every read that succeeds must return its own register's value. Some reads are bound to fail while the drive is busy with the late one, so I only require at least 12 successes. For writes, a 300 ms delay on both tries makes WriteWord(1, 9, 1) return 2. The next write of 2 also times out with 2, not 3, because the stray echo of 1 is not a wrong echo of it. A write of 3 then succeeds and holding 9 reads 3. The test needs a std::map for the delays, hence the extra include.